The chart surface widget still carries its legacy form name, FormCurve, and legacy member names like Redraw and Form_Activate. Its role isn't obvious to anyone reading the shell wiring, the frame, the settings window or the tests. It should carry a name that says what it is, the chart surface, with conventionally cased methods, under a matching header. Every caller should be updated so the program still wires the match window and printing to it exactly as before.

In the wiring file, registerToolWindows fetches the chart via frame.formCurve() and holds it as a FormCurve pointer. It connects FormCurve::matchRequested to open the match tool window. registerFrameHooks hands *frame.formCurve() to ChartPrinting. The rename touches the class, its header and the frame accessor together, so this file has to follow or it won't compile.

I'm doing a straight rename rather than keeping a FormCurve alias or typedef. An alias would leave two names for one widget, and the aim is to retire the old one. So the include switches to the new surface header, kept in alphabetical order ahead of form2.h. The local becomes a ChartSurface pointer from frame.surface(), the connect uses ChartSurface::matchRequested, and printing gets *frame.surface(). ChartPrinting's constructor has to accept the renamed type. It probably takes a reference to the surface, but that still needs a look.

Elsewhere, the surface's signal for forwarding form requests gets a new name, and the redraw and activation methods become redraw and becomeActive. None of that is called from this file. Behaviour should not change. The existing tests should still pass once they spy on the renamed class's signals: the right-click asking for the match, and the print button starting a redraw. They pin down that the right-click still emits matchRequested and that printing still goes through the same surface the frame owns.